Under a compositing window manager such as mutter on X11, the game's window shows black after it is first mapped or resized, and after it is shown again when it had been lost. It stays black until some later drawing happens to reach the compositor. The picture should appear as soon as the window is ready, with no black frame and no need for input to trigger a redraw. It should also not add steady cost once the window has settled.

Today show_at_size makes the frame, records the granted size, places the picture and returns. present_window re-shows the window when it has been lost, then calls present with only the rect that changed between the picture and what is shown. A compositor like mutter probably only takes pixels drawn after it has readied its side for the window. Whatever the game drew before that point is lost, and since present sends only changed areas, an unchanging screen is never sent again, so the window stays black. The X server still holds the full frame in its pixmap, so I ask it to repaint the whole window with XClearWindow rather than having the game re-push every pixel through present. That is cheap for us and does not distort the excess_us accounting, which present keeps per presented area.

I record a changed_at time whenever show_at_size succeeds and whenever present_window re-shows the window. For one second after that, each present_window also clears the window, at most once per 100 ms, which is tracked through repainted_at. That bounds the work and stops after settling. The call is made under XLOCK and followed by XFlush. Both timestamps start default-constructed, so early on the check depends on clock epoch distance and probably skips correctly. I should still check that. A test should pin down that no clear happens more than a second after a change, that clears are spaced at least 100 ms apart, and that a resize restarts the window.